The preset file listing still declares and implements a helper that gathers every archive path in menu order. It probably no longer has a caller and should go. The comment on reading an archive should also say plainly that nothing is written to disk.

The `Listing` struct holds `folders` and `rootPresets`. It also declares `allPaths()`, which returns every archive's full path, folders first and then the root. The menu code now probably builds its entries straight from `folders` and `rootPresets`, which would leave `allPaths()` as dead weight. It adds surface to the struct and is a second copy of the menu order that can drift from the real one. I still need to search the project for callers, tests included, before I delete both the declaration and the definition. If a test uses it, that test should iterate the listing directly.

The `readArchive` overloads already read the first ZIP entry into an `XmlElement` from a file or from a memory buffer. A reader of the header can't tell whether the entry is unpacked to a temporary file first. I'll add one sentence to the comment saying nothing is extracted to disk, because callers may depend on that. A test could check that reading from the memory buffer returns the state element, and that a non-ZIP buffer returns null.